A TIME_VAL that is text but starts with a number, such as '400000003.9x', seems to pass as a valid time, while NULL, infinite or out-of-order times are reported. The export and the viewer also each decide for themselves what counts as a broken time order. One shared definition of a time that breaks the order is wanted, so every tool reports the same damage with the same line.

The scan in this file runs an exporter-local TimeOrder over the bare statement and hands the first break to DamageReport::TimesBroken. SayFirstBreak covers the case where the rows are not in rowid order, and ScanTimes covers the case where they are. TimesBroken asks the order whether the time went backwards and picks one of two line functions. The check probably reads the cell as a double, and SQLite converts text to its leading number, so a text time that starts with a plausible value can pass. The viewer keeps its own version of the same check, so the two can drift apart.

I want one TimeOrder in signaldb that gives back a break record with a kind, the times and a row, and one TimeBreakLine that builds either message from that record. DamageReport becomes SayBreak: it fills in the rowid it was given and prints the line, still only once per table. This keeps the choice between "backwards" and "not a finite number" inside the shared code, instead of repeating it at every caller. In this file that means qualifying both TimeOrder uses and switching both calls. WriteRecordsOf needs the same change, and the viewer's CMessageSignals moves to a single note for a time break. The tests should pin the exact lines for each case: late, early, infinite, NULL, and the new text case. A table as built should say nothing.